Tests against the real Nagios each build their own statusjson.cgi query by hand, with host and service names percent-encoded manually ("HTTP%20Check"). The same query-and-unwrap code is repeated throughout. Tests should read one host or service field in a single readable call, and names should be encoded correctly.

The bed class currently offers statusJson(query), which fetches statusjson.cgi with the bed's login and returns the "data" object. Every caller writes out the query string itself, such as "query=service&hostname=web01&servicedescription=HTTP%20Check". It then unwraps the "host" or "service" object and picks a field. That chain appears in the real-Nagios tests and in the popup command test, and the hand-encoded space is easy to get wrong for other names. I'm adding a small accessor on the bed that takes the host name, an optional service and a field name. An empty service means the host query. It encodes both names with QUrl::toPercentEncoding and returns the QJsonValue, so callers choose toBool, toInt or toDouble themselves.

Returning a value and not a whole object keeps QTRY_VERIFY conditions down to one line. For that reason recheckHost splits its combined lambda: it waits on check_type first and then checks last_check. This needs the QUrl include. A name with a space or with reserved marks must come through encoded.